skytable reads standard input strictly line by line, so it cannot take a table whose fields may be quoted. A quoted field that holds a line break is split into two broken lines. The error for an overlong record always says "not a number", whatever actually went wrong. Input must also be cut only on whole lines, which rules out a caller that has already read the first bytes to work out the input's format.

Quoted tables should be read row by row, in the same bounded memory and with output in input order. A bad row should be reported at the line it starts on, with a message that fits the format. Rows whose value is missing should be counted for the caller.

Today `read_input` runs one loop over each chunk from `read`. It appends bytes to the current block and closes a line at every newline. It submits a block once it holds `block_lines` lines, measured as `line - b->first_line`. A line longer than `longest_line` is copied through if it is a comment or blanks. Any other overlong line is refused: its text is gathered up to `shown_bytes` and stored as `bad_text`, and the caller in main prefixes that with "not a number". The limit, the record boundary and the message are all fixed for plain lines.

For a quoted table, a record ends only at a newline outside quotes. I track that with one flag that every '"' toggles, so a doubled quote inside a field cancels itself out. When a line ends inside quotes, the record continues. The exception is a record that starts with '#' after blanks: it is a comment, its quotes do not count, and it ends there. The search for the first non-blank always stops, because the buffer ends in '\n'. Since a record can now span lines, I keep `first`, the line the record starts on, separately from `line`. `first` is what blocks are claimed with and what `bad_line` reports.

I put the per-chunk loop into a lambda, `take`, instead of writing a separate reader for quoted tables. A second reader would duplicate the delicate overlong handling for comments and blanks. The lambda lets me feed it a `prefix` of bytes the caller has already consumed before polling starts. Because it can no longer `return` out of `read_input`, `refuse` sets a `stop` flag and both loops check it.

A new `Format` carries the quoting, the longest record held, and an optional `too_long` message. With `too_long` set, an overlong record is refused at once, without collecting its text. Without it, the message becomes "not a number: " plus the shown text, and the text collected is capped at `shown_bytes`. When a record goes overlong, the quote flag resets, because the reader then falls back to line-by-line copying or refusing.

Blocks now count records, not lines. Records may be much longer than a line, so I also submit once a block reaches `block_bytes`, which keeps memory bounded. `run` takes the format and prefix with defaults, so existing callers behave as before. Main has to print `bad_text` as the whole message, and `compute` has to add "not a number: " itself.

Each block gains an `empty` count, reset in `claim` and added to the ring in `write_oldest` as blocks are written in order. That count stops growing at a failure, because `write_oldest` returns early once `r.failed` is set. Which work function fills `empty` still needs a look.

Tests should pin these behaviours down:
- A quoted field with an embedded newline stays one record.
- A refused record is reported at its first line.
- A stray '"' in a comment does not swallow the lines after it.
- Doubled quotes keep parity.
- An overlong quoted record gets the format's own message, while an unquoted bad line still reads "line N: not a number: …".
- Input split between the prefix and later reads gives the same output as one stream.
- Many records and very large records cross block boundaries without output reordering.